When a plug-in raises messages during an rtashost run, such as notes it would normally show to a user, rtashost does not reliably pass them on. Every command should report these messages on stderr once it finishes, whatever its outcome, as the vst2 and AAX hosts will.

Today main hands its result straight back from hostcli::runGuarded, so nothing can run after the command. Any message the plug-in raises during info, render, saveState or loadState has nowhere to go. I want one collector in main that covers the whole guarded call. It should be created after the usage and help handling, so help output stays clean. After the call I report whatever it gathered under the "rtashost" name, then return the saved status. Doing this once in main covers all four commands, which is better than wiring it into each one. It also means messages are probably still reported when a command throws and the guard prints its own error first.

I should check that the collector object's lifetime is what reportPluginMessages relies on. The vst2host and aaxhost mains get the same treatment. A test should run a plug-in that raises a message and check that the message appears on stderr with the rtashost prefix, and that the exit status is unchanged, both on success and on failure.